Callers of the platform layer currently have no way to tell whether this process has touched any file or directory during some stretch of work. We want the platform to be able to answer that cheaply: take a reading before and after, and if the two readings match, nothing was created, written whole, copied, moved, replaced, removed or scheduled for the restart in between. Attempts count even when they fail, because a failed attempt may still have left something behind. Appends are deliberately left out. This matters for deciding whether follow-up work (such as reporting or cleanup) is needed.

Today the Win32 implementation of the platform forwards every file operation straight to the Win32 calls held in `calls_`: `createNew` and `writeNew` use CreateFileA with CREATE_NEW, `copyNew` builds a CopyOutcome, `move` uses MoveFileA, `replace` and `delayMove` use MoveFileExA, `remove` uses DeleteFileA, and `makeDirectory` uses CreateDirectoryA. None of them leaves any trace in the object, so there is nothing a caller can compare across two moments.

I plan to add a pure virtual `fileChanges()` to the `Platform` interface, with a comment spelling out exactly what counts. Win32Platform gets a `std::uint64_t fileChanges_` starting at zero and an inline accessor. I thought about counting only on success, but then a partly written file from a failed `writeNew`, or a `copyNew` that fails midway, would go unnoticed. The contract is "equal counts mean no change", so over-counting is harmless and under-counting is not. That is why each mutating method increments the counter on entry, before any call can fail or return early. A single counter is enough for this; nobody needs per-kind counts.

Some edge cases. `delayMove` with no target registers a deletion at restart, and it counts just like a move. Appenders from `openAppender` are left out on purpose, because log-style appends would otherwise make the counter useless. Reads, listings and registry calls leave it alone. `remove` currently sits on one line and needs a proper body to take the increment. A 64-bit counter will not overflow in practice. The counter is not atomic, so this probably assumes one thread uses a platform instance at a time. That still needs a check against how instances are shared.

Every other `Platform` implementation, such as test fakes or a POSIX backend if one exists, now has to override `fileChanges()` or it will fail to compile. Those still need a look. Tests should pin down three things: each counted operation raises the count by exactly one, failed attempts count too, and reads, listings and appends leave it unchanged.